ProgramTexts always reads and writes the program's real settings key, so tests that build it touch the user's actual stored settings and cannot control the stored language or other overlay values. Tests need a way to point ProgramTexts at a separate INI file, while normal callers keep today's behaviour unchanged.

Today ProgramTexts::Parts holds a platform::QSettingsStore by value and default-constructs it. That store backs text::OverlaySettingsStore, which text::LanguageTexts reads through. So every ProgramTexts goes to the program's settings key, and a test has no seam for substituting its own file. I'll add a settingsFile path that defaults to empty on the constructor, so existing callers compile unchanged. Parts then picks the QSettingsStore constructor: the default one when the path is empty, or the one taking a QString filename when it is not. The header has to stay free of Qt headers, which is why the type there is std::filesystem::path and the QString conversion happens only in this source file.

Because the two cases call different constructors, I'll hold the store in a std::unique_ptr and initialise it in the member-initialiser list. Declaration order matters here. The stored pointer must be declared before settings, which dereferences it in its default member initialiser, and settings must come before texts. Tests should check two things. Setting a language in a temp INI file is reflected by ProgramTexts. And languageOverride still wins over the file.